Two problems show up at the end of converted audio. First, the "t" option (recording time) does not cut the sound: samples after the limit still get encoded, so a clip cut to three seconds runs past three seconds in its audio. Second, with encoders that take no short last frame, such as WMA, the last partial frame of samples is dropped. The end of a clip loses sound, and a clip shorter than one frame has no sound at all. Sound should stop at "t" to within one audio frame, and the tail of a clip should never be lost.

Today OutputAudio resamples the chunk if needed and hands every sample to EncodeSamples. Nothing here looks at FRecordingTime, so the audio is only bounded by whatever stops reading input. The video path gets its own "t" bound in OutputVideo, based on ost.SyncOpts and the time base. Audio needs the same thing, in samples. The right place is after resampling, because only then is the sample count in the encoder's rate. The room left is the recording time converted to samples at encRate (FRecordingTime / 1e6 * encRate, rounded), minus ost.SyncOpts, minus what still sits in ost.SampleFifo. Those queued samples have not yet been counted in SyncOpts but will go out. I clamp the count to that room, never below zero, and return early when nothing fits. The check only applies when FRecordingTime is below INT64_MAX, meaning "t" is set. Whatever is left in the fifo at the end may be padded with silence, so the output can end within one frame of the limit, not exactly on it.

In FlushAudioEncoder, the short last frame is only sent when the codec has AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE. Otherwise the samples left in the fifo are silently dropped. For WMA that can be up to a whole frame, and for a 50 ms clip it is all of the sound. I could drop the capability test and send the short frame anyway, but an encoder without that capability probably rejects a frame smaller than frame_size. So for those encoders I pad with silence up to enc->frame_size. I read `remaining` samples, zero the rest of the buffer, encode `frameSamples`, and advance SyncOpts by `frameSamples` so the timeline stays consistent. EnsureCapacity must now size the buffer for the padded frame, not for `remaining`. The frame_size > 1 guard stays. Zeroing is right for the packed 16-bit layout the byte count assumes; this probably needs a check that the fifo format really is packed s16.

Padding adds up to one frame of silence at the end, which the tests must tolerate.

The tests should pin down four things. A five-second mpeg4/mp2 source cut with t=3 gives 75 video frames and about three seconds of sound, within one 1024-sample frame. Two one-fps pictures keep a two-second duration. WAV to WMV clips of 50 ms and 1030 ms keep their sound, within the bounds set by WMA's 2048-sample frames: no more than one frame short and no more than two frames long.